At larger display scales the wizard window can still be dragged down to the same minimum size as at 100%, so scaled-up pages get squashed and clipped. Separately, when a page has more content than fits, such as the Uninstalled page listing many leftover files, nothing tells the user there is more to scroll to. The minimum window size should grow in step with the UI scale, and a muted "More below" hint should appear just above the bottom bar, but only while some content is actually hidden. A short page must not show the hint.

The window procedure handles WM_GETMINMAXINFO, and the minimum track size it reports probably does not yet account for the UI scale. At scale 1.0 the base minimum should be 860 by 560. Anything larger lets a 150% or 200% layout be dragged into a window too small for it. The fix is to multiply the base size by the scale when answering that message. I want to check it through WndProc itself with a null window handle, because that is the real path Windows uses. That also means the handler has to fill in the MINMAXINFO without needing a live window. The test should run scales 1.0, 1.5 and 2.0 and expect 860×560, 1290×840 and 1720×1120. It has to set the scale back to 1.0 afterwards so it does not leak into later screenshot tests. Including the look header gives the test access to the scale setting.

For overflow, a hint drawn in the muted text colour is enough, and I don't want to change the page layout. It goes in the strip just above the 40-pixel bottom bar, horizontally centred. It must depend on measured content height versus the space available, not on the page type, so that a short page stays clean. Scrolling itself is left alone; the hint only signals that scrolling is possible.

To test it, I render the Uninstalled page twice through ShootState. The first time it has a single leftover entry, and the strip 20 pixels above the bottom bar, 60 pixels either side of centre, must contain no pixels near 0x9A9EAC. The second time 40 more leftover lines are added, and that strip must contain more than 20 such pixels. The tolerance of 40 in the colour match covers anti-aliasing. Nothing else muted may sit in that strip on the short page, or the zero check would fail.